Test fixtures across the filter tests each build paths in their own way, from lists of anchor points plus a separate closed flag. The setup is duplicated and hard to read at call sites, and it can only make corner polylines. Test paths should be written as short SVG path strings, through one shared helper, so that the geometry reads at a glance and every fixture builds paths the same way.

Today FractalizeTest::AddPath takes a vector of AIRealPoint anchors and a bool closed. It creates the art through NewArt, fills one corner segment per anchor with in and out equal to p, clears the selection and selects the art if asked. Transform3DTest::AddPath repeats nearly the same loop and also sets an id. Call sites such as {{0, 0}, {0, 90}, {90, 90}, {90, 0}}, true say nothing about the shape, and a bare true or false is easy to misread. I am moving both fixtures onto the shared AddSvgPath in support/test_paths.h. FractalizeTest::AddPath will take a std::string_view of path data and drop the closed flag, because a Z in the string now says whether the path is closed. Adding only a string overload would leave the duplicated loops in place, so I am not doing that.

That means every caller has to change. In these action tests the open line becomes "M 0,0 L 100,0" and the two squares become M…L…Z strings. The point order has to stay the same so that the segment counts still hold, for example the 36 segments expected after playback. The tests need no new assertions of their own. If they pass unchanged on the same geometry, that shows the SVG helper builds the same corner segments the old loop did.